A battery watch run with a short interval loses readings. With "--interval 1", a sample is taken every second, but while the charge state stays the same the session keeps only one sample every five seconds. The summary and the kept history are therefore much coarser than the user asked for. Every sample the watch takes should be kept, down to one per second. Sub-second intervals should be refused with a clear message, because a battery's figures do not change that fast. The help text should state the lower bound.

Today runBatteryWatch builds its PowerSession with only a clock. The session's append helper drops any sample that arrives within PowerSession::kMinSpacingSeconds (5) of the previous one when the state is unchanged. It also trims the ring to kCapacity, which is derived from that same five-second spacing. A watch at any interval under five seconds therefore silently thins its own history. Meanwhile parseCommandLine accepts --interval down to 0.1, which only makes the problem worse.

I want the spacing to belong to each session rather than being fixed. PowerSession should take a minimum spacing, clamped to at least one second, and size its ring from it, so the keep window still fits. The watch passes the smaller of its interval and kMinSpacingSeconds. A one-second watch then keeps one-second samples, and a long interval still gets the usual five. Once spacing can drop to one second, I also guard the periodic read. sample() skips reading the supply files when the last read is closer than the spacing, since those files can be slow. A power-supply event still always reads, so the notification handler in InfoCatalogue passes true. The skip must not hold back a clock that goes backwards, so it applies only when now is at or after the last read. The read-time bookkeeping sits under the mutex.

Raising the interval floor to 1 changes the error text to "from 1 to 86400". The help line and the existing tests that pass "0.1" or check the old message need updating. A test should pin down that a one-second session keeps consecutive same-state samples one second apart, and that a non-event sample within the spacing is skipped while an event sample is not.